Buffer decides whether its storage came from the arena or the heap by checking whether the data pointer falls inside the arena's block. That relies on ordering comparisons between pointers to unrelated objects, which C++ does not define. Buffer should instead know directly where its current storage came from. Freeing on destruction and growth must apply only to heap memory, and contents must be kept when growth moves storage between the arena and the heap.

Right now Buffer's private InArena() asks arena_->Owns(data_). Owns checks with relational operators whether the pointer falls within block_ and block_ + kBytes. When data_ came from malloc, that compares pointers into different objects, and the language gives no meaningful order for that. The destructor and reserve both depend on the answer to decide whether to call std::free. Since the buffer always knows where it got its storage, I'll record that in a bool member, in_arena_, which starts false, and drop Owns and InArena. Owns may still be used by other code, so I need to search for other callers before removing it.

In reserve the flag has to follow every path. If Take returns memory, the old contents are copied over, the old block is freed only if it was heap memory, and the flag becomes true. If Take fails while the buffer is in the arena, fresh memory comes from Allocate, the contents are copied, nothing is freed, and the flag becomes false. Otherwise Reallocate grows the heap block and the flag stays false. With no arena, data_ starts out null, and freeing null is harmless. Tests should grow a buffer from arena storage to heap storage and, where possible, back again. They should check that elements survive each move, and run under a memory checker to confirm that arena memory is never freed and heap memory never leaks.